The grid works out column geometry and row geometry in two hand-copied versions: cell positions, fixed extent, last visible and last fully visible cell, the maximum first scrolled cell, hit-testing the mouse, keeping a cell in view, finding a border to drag, setting the fixed count, and setting a single size. The copies have already drifted apart. For example, setting a row height allocates the per-row table even when nothing changes, while columns do not. I want columns and rows to share one definition, so they cannot diverge and a fix in one direction covers the other. Visible behaviour should stay the same.

Today every geometric question is answered twice. FixedWidth and FixedHeight sum each cell size plus its line gap over the fixed cells. ColumnX and RowY walk forward from stangaSus_ to the index, or back from it, with a separate branch for fixed cells. The LastVisible and LastFullVisible pairs differ only in whether the loop stops at the start of a cell or at its full size. MaxLeftCol and MaxTopRow both walk back from the last cell while it still fits. ClampInView repeats that backward walk inline, and MouseToCell and CalcSizingState each carry both directions. Once you swap ColWidths for RowHeights, the horizontal for the vertical line width, nrColoane_ for nrRanduri_, coloaneFixe_ for randuriFixe_, stangaSus_.X for .Y and viewport width for height, the code is the same.

The cause of the drift is that duplication. SetRowHeights fills inaltimi_ with defaults before comparing, but SetColWidths compares first. So a no-op row resize allocates a table and a no-op column resize does not. SetFixedCols and SetFixedRows are the same fourteen lines. I plan to capture one axis as a small value holding the grid pointer, a pointer to the size accessor, the count, the fixed count, the first scrolled index, the line gap and the viewport extent. The per-axis queries become methods on it: Fix, Pozitie, UltimaVizibila with a whole/partial flag, PrimaCuUltima, La and Bordura. Orizontala and Verticala build one for each direction. I could instead template the functions on a direction tag, or pass a dozen parameters to free helpers. A snapshot value is simpler to read, and the CalcSizingState lambda already passes a member-function pointer, so this just extends that.

The setters get two private helpers. SeteazaFixe takes the fixed count by reference, along with the limit, the error text and the invalidation reason. It must still rebuild stangaSus_ from both members after the write, which works because the reference aliases the member. It keeps the goRowSelect anchor rule. SeteazaMarime settles the ordering question by comparing against the default when the table is empty, and allocating only when the value really changes. That is the column behaviour, and rows now get it too. InvalidOp then receives a const char* instead of a literal, which probably already works, but I should check its signature. The header needs the struct and both helper declarations.

Edge cases I have to keep. Bordura searches the fixed cells first, an empty range when the fixed count is zero, and only then searches from prima up to the last partly visible cell, starting at Fix(). La returns -1 outside 0..extent, and MouseToCell still collapses to {-1,-1} if either axis misses. PrimaCuUltima clamps to at least the fixed count, as the old max did. In ClampInView, a cell inside the fixed area leaves that axis unchanged. A cell before prima becomes the new first, and a cell past the last full one goes through PrimaCuUltima. Both axis snapshots are taken before MoveTopLeft, which matches the old code reading stangaSus_ before moving.

One subtlety is that a snapshot reads viewport size and stangaSus_ when it is built. So it must never outlive a scroll or resize. I will only ever build it inside the query that uses it.

Tests should pin the old results for both directions on the same layout. They need non-uniform sizes, some fixed cells, a scrolled first cell and grid lines on. Check ColumnX and RowY for fixed, visible and scrolled-out cells, including negative positions. Check LastVisible against LastFullVisible when the last cell is cut off, MaxLeftCol and MaxTopRow, and MouseToCell on borders and beyond the extent. Check CalcSizingState within the snap distance on fixed and scrolled borders, and ClampInView in all three cases. Also check that the errors from SetFixedCols and SetFixedRows keep their messages, and that a no-op row resize leaves no table behind.